Two benchmarks each build their own copy of the attribute list that the builder's recipe leaves on a shape: fill colour, line cap, line join, miter limit, stroke alignment and empty arrowheads. If the recipe changes, the copies can drift apart from it and from each other, and the direct baselines would stop measuring the same work. I want one shared definition of those attributes that both benchmarks use.

In this benchmark's Direct path, each rotated item gets a fresh AttributeList. It sets stroke weight 0.5 and a Black stroke, then the fill from FindSwatch(db, Fill(i)), then kLineCap, kLineJoin and kStrokeAlignment as int32(0), kMiterLimit as 0.0, and empty ClassValue arrowheads. The other benchmark repeats the same fill-through-arrowheads block almost line for line, but without any stroke. That block is the recipe's shape defaults, so it belongs in one place. I'll add a small bench::ShapeAttributes helper in a shared header. It takes the fill swatch and returns the list with those defaults.

Here I'll start from the helper's result and still set kStrokeWeight and kStrokeColor on top. Those are specific to this benchmark, so keeping them out of the helper lets the other benchmark pass the helper's result straight to ApplyGraphicAttributes. Whether the order of setting matters for AttributeList still needs a check. Probably it's keyed by property and doesn't. The header needs an include in both files. A test should confirm the items built directly end up with the same attributes as before, so the timings stay comparable with the builder.